The local file guard decides which file URLs the embedded web view may load, but it only compares the URL path by its text after resolving "." and "..". The engine follows links, so a link inside an allowed folder can lead it to a file anywhere else. An allowed folder can also be a link itself, or a folder another user made and filled. A file URL should be allowed only if it really leads into an allowed folder, and only if that folder belongs to the user alone.

Today the constructor turns each allowed folder into a normalized byte string ending in "/", using `normalBytes(folder, true)`. `allows` decodes the URL path, refuses it unless it starts with '/' and holds no NUL, normalizes it lexically and checks whether it starts with one of those strings. Nothing touches the filesystem, so "folder/link" passes even when the link points outside. The folder's own nature is never checked either, and the ad cache that sits beside the program may be in a shared place.

I resolve the requested path with `std::filesystem::canonical`, not a lexical step, because the engine also follows links. If resolution fails, I refuse: a missing path has nothing to read. I keep the folders as `std::filesystem::path`, lexically normal and without a trailing separator, so that the new `belongsToUserAlone` (from temp_folder) inspects the folder entry itself and does not follow a link at its name. At each check I skip any folder that fails that test, then canonicalize the folder and compare against its bytes with a trailing separator. That keeps "folderX" from matching "folder". Resolving the folders once in the constructor would be shorter, but a check at each request reflects the folder as it is at that moment. The header comment and the type of `allowed_` change to match. The cache code also needs the same ownership checks in `findCachedAdPage` and `updateAdCache`.

Tests should cover these cases. A link inside an allowed folder that points to an outside file is refused. A nonexistent file is refused. "folder/../elsewhere" is still refused. An allowed folder given with a trailing slash still works. A folder that is itself a link is refused. A sibling folder whose name only starts with the allowed name is refused.